Collection windows lose part of their state across quit and restart. The images, their order, the current image, the fixed density points and the sync switch come back. The collection's own parameter and each image's parameters do not, so every session starts from defaults. The old comment claiming these travel with the conversion recipes does not hold. Restoring them is what lets people keep working where they stopped.

Separately, Edit › Preferences does nothing at all; it should open the preferences dialog modally.

Finally, showing profiles from a collection must not depend on data that may already be gone by the time the handler runs.

On quit, catchActionQuit writes each collection to the settings with settings->setCollection: geometry, name, current image index, image list, fixed density points and the sync flag. restoreCollections reads those back and feeds them to the window through separate setters: setWantSyncParameter, setImageList, setFixedDensiPtsList, setCurrentImageIndex and setShowGamutWarning. Neither side handles the collection-level parameter or the per-image parameter list. They are simply never saved, despite the comment saying otherwise.

I'll make the quit path also store w->imageParameterList() and w->imageParameter(). Restoring means reading settings->collectionImageParameter(i) and settings->collectionImageParameterList(i), so the settings class needs matching storage and accessors. Rather than add two more setters to the chain, I'll hand everything to the window in one restoreCollection call. The parameter list only makes sense against the image list it belongs to. The current index depends on both. Each setter probably triggers its own refresh, so piecemeal setting risks a pass where images and parameters disagree, plus redundant recomputation. One entry point lets the window apply the state consistently, including the gamut-warning flag. catchActionOpen also stops setting the gamut warning after opening. I still need to check that the window now picks that state up itself, for example through the updateGamutWarning path, which becomes an override in the header. Otherwise opened collections would show the wrong warning state.

Edge cases: settings written by earlier runs have no parameter entries. The accessors must return something the window accepts, and the window must fall back to defaults. A stored parameter list whose length differs from the image list, for example after files were deleted, must not misassign parameters or crash. The current index must stay in range after restoring.

The viewProfiles signal carries profiles that are only valid during emission. Sender and receiver live in the same thread today, so the default connection happens to be direct. I'll still request Qt::DirectConnection explicitly so a future move to queued delivery can't leave catchViewProfiles reading dead data. For Preferences, catchActionPreferences builds a kVR_Tarvel_PreferencesDialog on the stack and runs it through kVR_Tarvel_Dialogs::instance()->exec, so it behaves like the other modal dialogs.

Tests should round-trip a collection through quit and restore and check that the collection parameter and each image's parameters come back attached to the right images. They should also check that legacy settings without these entries still restore cleanly, and that Preferences opens the dialog.